The test helper that builds OpenDML AVI fixtures asks the little-endian byte writer for a 12-byte field when it writes the super index's reserved zeros. That width is probably beyond what the writer handles, risking undefined behaviour or sanitizer failures. The fixture bytes must stay exactly the same.

In OpenDml, when super is true, the "indx" chunk is built from the size, the index-entry size and type fields, the entry count, the "00db" chunk id, then twelve reserved zero bytes, then one entry made of an 8-byte offset, a 4-byte size and a 4-byte duration. The reserved run comes from a single Le(0, 12). Every other Le call in these lines asks for 2, 4 or 8 bytes, so Le probably works on a 64-bit value, shifting it once per output byte. Asking for 12 bytes would mean shifts of 64 or more, which is undefined in C++ even when the value is zero, or it may trip an internal width check.

I am splitting the run into Le(0, 8) followed by Le(0, 4). That gives the same twelve zero bytes at the same offsets. The chunk length of 40 and the grow of 48 stay valid, and so does the "movi" position. I prefer this over widening Le, because no field in the format is wider than 8 bytes. Tests that parse these fixtures should pass unchanged. It is still worth running them under a sanitizer and checking any other Le calls with widths above 8.